The energy report writes ISO times with a zone offset that can disagree with the record times for the same clock reading. Near a daylight-saving change, or with an unknown zone, it falls back to Qt's guess or to 0. The report's offsets should follow the same rule as the records' offsets, so that a report and its log line up. The report's --tz option should also accept and reject zone names the same way the other commands do.

Today recordTime works out its offset with localOffset, passing a lambda that asks the QTimeZone for its offset at a given UTC second. That rule has answers for a skipped reading (the offset before the change) and for a repeated one. The report's isoTime does something else. It builds a QDateTime in the zone and takes offsetFromUtc when that is valid, and 0 when it is not. So a reading that falls in a skipped hour gets 0 instead of the offset before the change. I want one rule in one place, so I'm lifting the lambda call into a named function next to clockZone, declaring it in the header (which now needs RecordClock.h), and having both recordTime and isoTime call it.

While here, the report CLI builds its own zone with a separate validity check. It should go through clockZone and the shared zone option instead. The report's duplicate clockSeconds also goes away in favour of the model's, which counts from 1970, so its epoch has to move. Tests should pin a skipped-hour and a repeated-hour reading giving the same offset through isoTime and through recordTime.